A supply-current reading can be satisfied by a report about a different supply. Today, whenever any supply report is recent or fresh enough, a reading of one supply counts as answered, even if that supply's own report has not arrived yet, so the value returned may be stale. Each supply reading should wait for a report about its own supply.

Right now the driver keeps one report date per response kind. ReportRecent and ReportAnswersAfter look only at the kind, so a 'j' report for supply 2 satisfies AwaitReading for supply 1. Then TestSupplyCurrent reads a currentMa that has not been refreshed. The cause is that supply reports carry different values but share a single date slot. I'll key the dates by kind and channel. Channel 0 stays as the default for kinds whose every report carries every value, which leaves other callers unchanged. Supplies use channels 1 through kReportChannels - 1. A channel outside 0 through kReportChannels - 1 finds no date, so it reads as not recent rather than indexing out of bounds.

The channel has to be threaded through the whole chain. That means AwaitReading, WaitReport and SignalReport in the driver, plus the virtual AwaitReport in TLetteredBoard and its TQtx60 override. The override still waits out a pending SwitchAck before a fresh sample and now passes the channel on. The override's declaration takes the same default of 0. OnSupplyReport has to return the supply it applied, or 0 for none, so the receive path can signal on the right channel. That caller still needs a look. A test should show that a report for one supply does not complete a fresh or recent wait for another. It should also show that a matching report does, and that channel 0 kinds behave as before.